When a runtime requirement goes unmet, the verdict's "found" text is built by cutting the "found " prefix off a display string and checking it against magic sentinel text. This is fragile. The versions the machine holds should be available as data, and tests should confirm they match what is reported.

Today CheckRequirement collects what it saw into `seen`, including the placeholder "no version", and flattens that into a single `found` string: "not found", "found no version" or "found 3.5, 4.6.2". Judge::MeetsLines then recovers the versions by testing `starts_with("found ")`, skipping "found no version" and taking `substr(6)`. The display wording is acting as a data format. I'll add a `versions` vector to RequirementResult. It holds only real versions, once each, in the order met, and it stays empty for both sentinel cases. MeetsLines then joins that vector instead of parsing text. I'm also moving the private Join out of the verdict-text file into the shared text utilities with an explicit separator, because three places now need it.

The test over the sample machines should pin the relationship between the two fields. An unmet result whose detail is anything other than "not found" or "found no version" must have `versions` that, re-joined with ", " after "found ", give that exact detail. Every other case, including met results, must leave `versions` empty. That guards against the vector and the display string drifting apart. One mixed case, where a version and a versionless line both appear, would break this equality. It probably isn't among the samples, but it's worth checking.